The console and headless frontend interfaces carry several accessors and setters that nothing calls any more. They are dead surface area that misleads readers and has to be kept in step. Drop the unused members so the public interfaces show only what is actually used.

The Console class exposes setAdapter, which writes config_.adapter, and mousePresent, which just returns frontend_->hasMouse(). It also has pendingKeys, which reports keys_.size(). HeadlessFrontend has addKey and addEvent, which push ScriptEvents straight onto script_, and lastFrameInfo. That last one is backed by a lastInfo_ copy of each Frame, and present() keeps it up to date by re-pointing its screen at last_. As far as I can tell none of these has a caller. Scripts go in through addScript, mouse presence comes back from mouseReset, and tests read lastFrame and framesPresented.

I am deleting them rather than marking them deprecated, because they add maintenance cost and nothing depends on them. I will first search the project, tests included, for every name to make sure nothing breaks. Removing lastInfo_ also saves a Frame copy on every present() call. The existing tests should still pass unchanged; a clean build shows the removal is complete.